The cell type in the grid is stored as a bare `std::uint8_t`, and each kind of cell is a loose integer constant. Nothing prevents a raw number or an unrelated byte from being compared against a cell type or passed where one is expected. The tests even build cells with a literal `0` for "empty". The cell type should be a distinct, strongly typed kind, so that the compiler rejects such mix-ups. The passes, the diagnostic messages and the tests should all speak in terms of that type, and where the numeric code is truly needed, it should be obtained explicitly.

Right now this pass reads `g_[i].tipo` as a `std::uint8_t` and compares it against constants like `tipo_cella::avviso_rallentamento`. In `esegui` it walks cells 1 through `ultima_ - 2` and dispatches to `dietro_avviso` or `all_inizio`. The private `tipo(c)` helper returns `tipo_cella::vuota` for cells outside the grid. It returns `tipo_cella::codice` for cells in state `sorgente` or `posta`, and the grid's own type for `elemento`. The free function `abbattimenti` also branches on `x.tipo` for `codice` and `abbattimento`. Every one of these is an integer comparison, so any byte-sized value slips through unnoticed.

The root issue is that the cell type has no type of its own. Once `Cella::tipo` becomes a scoped enumeration `TipoCella`, every place that stores, returns or compares a type has to name it. In this file that means a few things. The local `t` in `esegui` changes. The return type of `tipo()` becomes `TipoCella`, with its `vuota` and `codice` returns updated. The comparisons in the signal search behind the warning and in the end-of-slowdown loop switch to `TipoCella::...`. So does the first-signal scan, which looks up to `j + 12` clamped to `ultima_`. The three checks in `abbattimenti` change as well. The logic itself stays put: same bounds, same order of checks, same row contents (`c * 50` and the code value, or 0 for an `abbattimento`).

I could keep the namespace of integer constants and only wrap them in a typedef. That would give no checking at all, though, because a typedef of `uint8_t` still accepts any integer. A scoped enum is the option that actually makes mixing a raw number with a cell type a compile error. It also lets the `switch` in `tipo()` keep returning the grid's value without a cast. The cost is that places needing the number must ask for it. The message builder already does this, through `codice_tipo_cella(tipo)` in the "un elemento di tipo N" fallback.

On edge cases: `tipo()` on a nonexistent cell must still yield `vuota`. That matters because the signal search probes `d - 1` and `d - 2`, and the end-of-slowdown scan can look past the grid. `x.valore1` remains an integer compared with `valore_codice`, which is unrelated to the type change. I need to make sure nothing in this file still does arithmetic or ordering on the type. `esegui` only uses equality, which is fine with an enum class. Unknown type values read from input will probably need an explicit conversion at the reading site, which I still have to check.

Beyond this file, the struct holding `tipo` and the declaration of `TipoCella` and `codice_tipo_cella` change together. The diagnostic `elemento` switch and `cosa_contiene` move to the enum. The test helper `cella(...)` now takes `TipoCella`. Scenario literals like `cella(0, ...)` become `TipoCella::vuota`, and the test constants `SEGNALE`, `FINE` and the others, plus the `Caso` fields, change type. Any other readers or writers of `tipo`, such as the loader and the compactor output, still need a look.

Tests should pin down that behaviour is unchanged. Codes still appear behind a warning signal. The slowdown from 2464 to 2480 still produces the same codes. The last two cells are never examined. The free-before-code case still puts 180 in front, now expressed with `TipoCella::vuota`. A test of the message text for an unnamed type would confirm that the numeric code still prints.